When `validate` reports an error, the line number counts the lines of the text that `show` would print, not the lines of the file the user actually has. For a document without an XML declaration, or with an internal DTD, that number can point at the wrong line. Users open the file they validated, so every error should name that file's own line. This should hold for plain files, gzip files, the payload of a compressed container, and standard input. The help text should describe it that way too.

The `validate` help text says LINE counts "the lines of the text show prints". So today the reported line comes from text the library writes back out, probably by re-serialising the parsed document before validating it. That re-serialisation does not keep the original layout. An XML declaration may be added, and the internal DTD may be laid out differently. So the numbers drift from the file the user opened. I want the validator to see the file's bytes as they are: decompressed for gzip, or the payload for a container. That way libxml2's own line numbers are the file's. The help text then becomes "the line of the file (of a container's payload)".

The test needs a document where the two countings would differ. I use one with no XML declaration and a four-line internal DTD. The root `config` opens on line 5 and the undeclared `extra` sits on line 7. I expect status 1 and exactly two messages: one at :5 saying config's content does not follow the DTD, and one at :7 saying extra has no declaration.

I run it three ways: as plain XML, as gzip, and inside a container. I build the container by hand: the magic, then seven little-endian 32-bit fields, with the gzip length given twice, then the gzip bytes. I can't use one the tool writes, because it would hold the library's text and could never show the difference. Standard input gets its own check for the line 7 message under the name "-". I should confirm the header fields match what the container reader expects, especially the 36 and the 1, so the case fails for the right reason.